The settings files do not protect themselves well enough. A per-peer flag file (autoscroll.ini, disabled_notifications.ini) that holds binary junk, a line without "=", or a peer name with spaces is read anyway, and the junk is written back on the next change. Quick texts and automatic replies saved by an older 8-bit build are not UTF-8, and they can come back as replacement characters, which loses the user's text for good. Nothing stops the program from writing a file so large that it can no longer read it back. Unreadable content should be set aside the way unparsable files already are. Legacy text should be decoded faithfully, and whatever is written should always be readable again.

Today the header promises only one thing. A file that exists but cannot be read or parsed is renamed aside with a time stamp and ".bad". For the key=value peer files, the only test of a key is fitsKeyValueLine, which rejects "=", "\n" and "\r". A line of binary bytes, a key with a space, or an absurdly long key all count as records. They sit in the PeerFlags map and are written out again whenever any flag changes. The setters for quick texts and replies (appendQuickText, setPlainStatusReply, both setCustomStatusReply overloads) return nothing and accept any length. writeQuickTexts and writeAutoReplies write whatever the lists hold.

The text problem comes from history. An 8-bit build stored quick texts and replies in the system's code page. Reading those bytes as UTF-8 probably turns them into U+FFFD, and the next write makes the loss permanent. I want a strict UTF-8 decode that does not replace bytes, tolerates no half sequence at the end, and keeps a leading U+FEFF as text. When that decode fails, the bytes are legacy. I read them with the locale codec when it is not UTF-8, and with Windows-1252 when it is, because on a UTF-8 system Windows-1252 is the likeliest Western origin. I log that once and write the text back as UTF-8. The fuzzer gets a matching check: no U+FFFD in a record unless the input itself contained one, written out or as a character reference.

For peer identifiers, I replace the ad hoc byte check with a real definition, isValidPeerId. A valid identifier is 1 to MaxPeerIdBytes (128) bytes of UTF-8 made of printable characters other than white space and "=". Extending the forbidden-character list would still let random text through. A positive definition that fits the host's 64-bit decimal ids, short tokens and session keys rejects almost any garbage line. A file line whose key fails this test, a line with no "=" or with two of them, and a value that is no flag word all make the file unreadable content. The file is set aside, a line with a bad key is not carried over, and an unknown value still reads as false. If a caller passes an invalid peer, the flag stays in memory and the setter returns false, so the file never sees it. Both setters share this logic through setPeerFlag.

The writers must never produce a file the readers refuse. I put one limit, MaxFileBytes at 16 MiB, in the header. The reader sets aside anything larger and parses element trees with the same input limit. writeTree measures the serialized tree before writing, and if it is too big it leaves the old file in place and returns false. On top of that, each text is capped at MaxTextBytes (64 KiB of UTF-8) at the setters, which now return bool and leave the list unchanged on refusal. storeReply gets a checkLimits flag, probably so that records coming from the reader go through without the setter's cap.

The header comment needs updating to cover the new set-aside causes and the legacy decoding. The implementation needs QTextCodec. The fuzzer's logging filter should also silence the debug category. Callers of the setters that now return bool still need a look to decide whether they should report a refusal.

The tests should pin down the following:
- A clean peer file stays in place and gains the new record.
- Each kind of bad line (binary, no "=", two "=", space, 129-byte key, non-UTF-8 key, unknown value) sets the file aside byte for byte, and the rewritten file keeps only the good records, with an unknown value written back as false.
- Invalid peers never reach disk.
- Non-UTF-8 texts decode to the expected characters, not U+FFFD.
- Oversized texts and lists are refused while the old file survives.